Today a program can install only one global dialog handler, and it gets every request: the GenICam XML chooser, the GigE configuration sheet, and so on. Camera dialogs and camera selection each go through a separate hook mechanism of their own. A program that provides only some dialogs has to dispatch on the dialog name itself, and its answers are KvID button codes that have to be translated into result codes. I want each dialog to be requested by its own name, with its own handler. The answer should come back as a plain result. When nothing provides a dialog, the call should say so with NOT_SUPPORTED instead of blocking.

Right now the GigE device fills in a KvDialogRequest with the string "GenICamXMLDlg" or "GigEVisionSheet" and calls KvShowDialog(request, answer). That call returns a status telling whether any handler existed, and it writes a KvID (OK or CANCEL) into an int. The caller then turns that KvID into KvCode::OK or ABORTED, and KvMessageBox.h is pulled in only for the KvID values. The test file carries its own DialogScope class, which swaps the one global handler through KvSetDialogHandler and restores it afterwards. Every handler in that scheme sees every dialog. Camera dialogs sit on KvCameraDialogHook, and camera selection sits on KvSetCameraSelectionHook. That makes three mechanisms for one idea.

The fix is a handler per dialog name, installed under a name constant, with a handler that returns a KvResult directly. A single return value then covers all three outcomes: NOT_SUPPORTED when nobody is registered for that name, and otherwise whatever the handler returns, such as OK, ABORTED or some other code. In the device, the XML chooser goes under KV_DIALOG_GENICAM_XML and the sheet under KV_DIALOG_GIGE_SHEET. Connect keeps its structure. NOT_SUPPORTED disconnects and fails with KV_NO_INTERFACE_TEXT. Anything other than OK disconnects and fails with "Aborted by user!" and ABORTED. ShowDialog passes OK through and turns anything other than NOT_SUPPORTED or OK into ABORTED. I prefer this to keeping one global handler that switches on m_sDialog: registering under a name means one handler cannot silently capture dialogs it knows nothing about. It also lets the test confirm that an unregistered name really falls through.

Both the device source and this test file drop KvMessageBox.h, and the test's DialogScope gives way to a shared KvDialogHandlerScope that takes the name plus a handler. KvCameraInterface, the camera registry and KvDeviceFinder (which gets a SelectDevice that writes through m_pData) move onto the same hook. Their tests need the same rewrite, and OnApply now takes the page pointer.

One edge case deserves care. The GenICam XML scope has to stay open for the sheet check, or the test would not prove that a handler registered under a different name is left out. So in the choose block, before any sheet handler exists, the test should expect ShowDialog(nullptr) to return NOT_SUPPORTED with KV_NO_INTERFACE_TEXT as the info string. That holds even while the KV_DIALOG_GENICAM_XML handler is still live, which shows the names are kept apart.

The test also has to pin down that a cancel handler returning KvCode::ABORTED makes Connect return ABORTED while the device stays disconnected. The choose handler receives "GenICamXMLDlg" as m_sDialog, so the constant's string value must stay the same, and its SetParameter on m_pObject must take effect: XML_LOCATION should read "file". Finally, with the sheet handler registered, ShowDialog returns OK and the request shows "GigEVisionSheet Configuration".